The multi-round soak run prints nothing until every round has finished. A long run looks hung, and memory growth or odd win counts only show up at the very end. It should report running tallies and memory periodically so progress and leaks can be watched live.

Right now the main loop counts each round's result into wins[winner] or no_winner and is otherwise silent. A memory_end reading is taken with ResidentKilobytes() after the loop. With kMaxTicksPerRound at 40000 and many rounds, that silence is a problem: I can't tell a slow run from a stuck one. A slow leak is only visible as one start/end difference, not as a trend. I add a fixed interval, kProgressEvery = 500, and after each round check (round + 1) % kProgressEvery. Using round + 1 means the first report comes after 500 completed rounds, not at round 0. The line shows the four win counts, no_winner, and current resident memory.

I call fflush(stdout) because output piped to a file or CI log is probably block-buffered and would otherwise show up only at exit, which defeats the purpose. A command-line option for the interval seems unnecessary. A constant matches how kSpeed and kKeysTopUp are set. The format uses %ld, which should be checked against ResidentKilobytes()'s return type; memory_end being a long suggests it matches. If the round count is not a multiple of 500, the last partial block simply isn't reported, and the final summary covers it.